Two assertions in the mod-merge test (TwoModsOfTheSampleMergeAndAThirdConflicts) sit on single lines that run past the project's column limit, and the Tool definitions in a neighbouring test file are wrapped in a way the formatter would not produce. The test sources should match the project's formatting style so formatter checks pass and later diffs stay free of whitespace noise.

In the merge test, two statements put ASSERT_TRUE on UnpackTables and the streamed << problem diagnostic together on one line. The first unpacks new.sdb into the new folder and the second unpacks new3.sdb into new3. Both lines are longer than the wrapped lines around them, probably over the configured column limit. The fix is to break each statement before the << operator and indent the continuation by four spaces. Nothing changes in behaviour: the paths, the packed vector, problem and the messages on failure all stay the same.

A related file holds the kSpells and kQuests Tool initialisers. Their alignment-based wrapping also needs redoing: open the brace, then give the fields a four-space continuation indent so each PackerSpec fits on one line. I'm making the layout match what the formatter emits rather than hand-tuning it, so later formatter runs leave these files alone. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run should report no differences.